When the disk is full and the database cannot take new results, closing the program only asks the general "not saved" question, if it asks anything. It does not say that some results never reached the database. The operator should be told how many results are missing from the database. They should be offered the chance to save the table to a data file first, and they should know that the results will still be written at the next start.

Today queryClose asks kNotSavedQuestion only when live_.unsaved() is true. If the operator accepts and onSaveTriggered fails, the window stays open. Nothing in that path knows about results held in memory because the database refused them. The session now reports that count through a new uncommittedChanged signal. I connect it in connectSession and keep the value in uncommitted_. At close, a positive count gets its own question instead of the generic one. The question names the count, says the results will be written at the next start, and asks whether to save the table to a data file. I chose a separate branch over appending to kNotSavedQuestion because the two situations differ. Here the data is not lost either way, since the session keeps what the database did not take for the next start, so answering No is harmless.

The failed-save rule stays the same in both branches: if the save fails, close returns false. A No answer must not open a file dialog and must let the close go through. A test should fill the disk after one commit and add three results. It should answer Yes and then No, and check that the second message starts with "Результаты не записаны в базу данных: 3.". It should also check that no file dialog opened, and that after a restart all four results are back.